Raising a WexException with a message currently takes four hand-written lines at every site: build it, stream the text in, declare a static source location with a typed-in file name, then raise. Typed-in file names drift from the real file. I want a single call that records the real file and line itself.

Today I18NRaiseUnknownEncoding and RaiseTooLong each build a WexException, stream an I18NString into it, declare a static WexSourceLocation with a literal such as "I18NCodePages.cpp" plus __LINE__, and call raise with "WEX_THROW". I'll add a [[noreturn]] free function that does those steps. A macro wrapping it supplies __FILE__ and __LINE__, so callers pass only the exception, the text and a "Class::Operation()" function text. RaiseTooLong's function text becomes "I18NString::I18NString()" to follow that form. The location can live on the stack: recordSite copies the line out. The file pointer probably points into the __FILE__ literal, and the basename helper probably strips its directory; I still need to check that. raise() is virtual, so the compiler cannot see that it never returns, and I follow it with std::abort(), which needs <cstdlib>.

Orv failures whose throw site the host's logs already name keep passing an explicit file and line, now through OrvRaiseAt. Only OrvXmlWriter::Grow moves to the macro-based path. A test should catch the raised exception and check its file, line, function and "WEX_THROW" macro. A new OrvSSIsFileDifferent test pins the fixed site.